The network refresh (power, 5V, sensors, signal logic and switch wires) builds its working tables from scratch every time it runs. A settled world therefore still allocates on every refresh. Views that show warnings or status for every tile or item in a frame also walk the whole item list once per query. Both costs grow with the map, and both run every frame.

Once the world has settled, a refresh should allocate nothing. Per-frame views should be able to share one lookup of the present items. Copying a game must carry no working state along. Reading a faulty map text must leave the world exactly as it was.

Today `Game` keeps one scratch member, `itemStepScratch`, for the belt step, and nothing like it for the network refresh. `updateNetworks` and `updatePowerNetwork` are the only refresh entry points the class declares. Whatever grouping arrays and signal orderings they need are probably built locally on each call. `polesCovering` returns a new vector on every call, so asking it for each consumer allocates again and again. The header has section comments for status texts, the blank-world test and map text, but declares nothing under them. The status, warning and map code probably lives outside the class and reaches into the item list on its own.

I want the refresh tables held in a `NetworkBuffers` member, sized once and reused. Its copy constructor starts empty and its copy assignment keeps the target's own tables, so copying a `Game` copies no scratch. That is the same contract `ItemStepScratch` already has. I could use static or thread-local buffers instead, but two games alive at once, such as a copy taken for a test or a trial, would then share tables. A per-object member with empty-on-copy semantics avoids that.

The refresh splits into `updatePowerNetwork`, `updateDcNetwork` and `updateSignals`. `polesCovering` gains an overload that writes into a caller's vector after clearing it. `validateSignalLinks` becomes a public static that tests can call with only a layer and the wires. A private overload takes `SignalOrderBuffers`, so the refresh can hand in its own tables. For naming consistency I rename `itemStepScratch` to `itemStepScratch_`, next to `networkBuffers_`. `stepItems`, `canMoveItemTo` and `indexTunnelItems` must follow the rename.

The status queries become members: `tileWarnings`, `statusText`, `blockedReason` and `isBlank`. The first three take an optional `TileItemIndex`. A view that asks about every tile builds the index once and shares it, and a caller without one still gets the item-list walk. `tileWarnings` returns 0 outside the grid. `writeMap` and `readMap` join them. `readMap` must parse into a separate state and only commit when the whole text succeeds. `writeMap` leaves the stream's float precision at 9, and callers should know that. The header needs `<iosfwd>`, `network_buffers.h`, `tile_warning.h` and a forward declaration of `TileItemIndex`.

Tests should pin down several things:
- Repeated refreshes on an unchanged world give identical power, 5V and switch results.
- A copied game refreshes the same as its source, even though its buffers start empty.
- The buffer overload of `polesCovering` matches the returning one and discards anything already in the vector.
- `validateSignalLinks` rejects invalid circuits and, for valid ones, orders each sensor and logic tile after the tiles that feed it.
- `statusText`, `tileWarnings` and `blockedReason` give the same answers with and without an index.
- A malformed map fed to `readMap` returns false and leaves the world unchanged.